Several test files each build their own operator login by hand, and the contact-list window tests each carry an identical copy of the shell portal scaffolding. When login setup changes, every copy has to be updated. The wanted outcome is one shared test helper for the login and for the portal, used by all these tests.

In this test's init, after the database is created, I fill in a SuiteLogin field by field: cUserId is "admin", qzDBName is the connection string, and the language region is en-US. The CrmGenerals test does the same thing. The two contact-list window tests have their own login(user, admin) methods that also set cUserName and IsAdmin. Those two files also define the same Portal struct word for word. I plan to move the login setup into testing::operatorLogin(db, user, admin) and the portal into testing::ShellPortal, both in a support header. Each file then includes that header and calls the helpers.

One difference: the helper probably sets cUserName as well. This test never set it before, so I should check that nothing here depends on it being empty. I pass false for admin, which matches the old default. This is a refactor and adds no behaviour, so the current column-save tests must still pass unchanged.